Our test helpers can't say whether two stereo renders are identical sample for sample. Determinism and state-restore tests need that check without each one writing its own loop. The check should be exact, with no tolerance, and should treat renders of different lengths as unequal.

The helper header already has what the tests use to drive the plugin and capture output: StereoFrame renders, a seeded random source, and ChoiceValue for choosing knob positions. What it lacks is a way to compare two captured renders. Tests that want to prove two runs produce the same audio probably compare frames by hand now, or settle for a loose check. I'll add a small inline predicate next to the other helpers, built on std::equal with the four-iterator overload. That overload returns false when the lengths differ, so a short render can't pass by matching a prefix, and it does no out-of-range reads. I'll also include <algorithm>.

Each channel gets compared with juce::exactlyEqual rather than ==. That states the intent to compare floats exactly and keeps float-equality warnings quiet. It also means NaNs never compare equal, which is what a test should want. A tolerance-based comparison would defeat the purpose here. A test should pin down that identical renders match, that one changed sample fails, and that differing lengths fail.